The HEX-file, recent-file, readiness and run-request classes still use old-style names: "cls"/"Cls" prefixes, capitalised method names such as ReadHexFile, Records and GetPath, and a misspelled SerielReadyMode. Their headers also sit in folders that do not match their role. This sets them apart from the rest of the Qt-based code and makes call sites harder to read. The classes and their members should follow the project's usual conventions, with each header filed where its role belongs. Behaviour must not change, and every caller, the tests and the fuzzer must build and pass unchanged in substance.

Today the download tests include app/ClsGlobalState.h, hexfile/ClsDownloadHexFile.h, hexfile/ClsRecentFileList.h and link/clsRun.h. They drive these classes through capitalised methods: ReadHexFile, Records, RecordCount, Path, Send and CheckRecord on the hex class; Download on the HexDownload object; Add, GetPath, Caption and ItemVisible on the recent-file list; SerielReadyMode and FileReady on the global state; and CurrentHandler on the dispatcher. HexLoad::ReadHexFile follows the same style. Around them sit names that are already lower camel case, such as setPath, isDownloading, setCurrentHandler, abortExchange, busyText and downloadingText. The call sites mix two conventions, and SerielReadyMode carries a spelling mistake into every caller.

I want one consistent convention, not aliases. A typedef or forwarding methods would let the old names live on next to the new ones, and the mix would never go away. So I rename outright. The hex class becomes HexFile, the recent-file list RecentFiles, the global state Readiness, and the run handler RunRequest. Methods drop to lower camel case, GetPath becomes pathAt to match Qt's style of accessors, and SerielReadyMode becomes setSerialReady. The readiness header moves under core/, probably because it holds no window code and the status sink lives there too. The rest of the move follows the same idea: StatusSink goes to core/ and its AppendStatus becomes appendStatus.

Some names already fit and stay as they are. These include the static texts transmissionErrorText and notDownloadedText, the MaxLineLength constant, the Downloading result code, and setPath and isDownloading. The tests reach these through the new class name only. Because the enum values and constants keep their names, the result-code checks read the same: the "longest allowed" and "one past" rows built from MaxLineLength, and the comparison against int(HexFile::Downloading).

A rename like this touches every user, so the other places need the same edit. The fuzzer uses the record check, the file reader, hexByteValue and the sink override. The main-window code and its test include the old headers. Every other caller of the hex, recent-file, readiness and run-request classes needs a look before this builds. The window test also gets reworked to start an application object in place of the global helpers. That part belongs to the same tidy-up, but it is a separate concern from this file, whose changes are purely mechanical.

In this test file the work is renaming: the includes, the Rig's member type, the make_shared of the run handler that answers "^", and each accessor in the read, load, recent-list, transfer and busy-download tests. I keep every expected value, status line, wire sequence and prompter icon exactly as it is. If any assertion needed a new value, that would mean behaviour had shifted, which is outside this task.

The tests should pin down that nothing but names moved. The record check keeps its results for the length and control-character rows. A failed read still keeps the earlier records and writes one dot per record. A load still sets or clears file readiness and keeps the asked path whatever the outcome. The recent list still shows four items with captions cut at the last slash, and index -1 and index 4 are still invisible. A transfer still writes the same bytes and lines. During a download, a second download, a send or a reread is still refused, with the records and path left untouched.